Loading a large CSV on several threads wastes much of its time. When one part of a window cannot be joined to the part before it, for example because a cut fell inside a quoted field or a row failed, the other threads keep parsing parts that are later thrown away, and the joining thread waits for them. Each window starts a new thread just to read the next window's text while worker threads sit idle. Text is also checked for UTF-8 more than once. Loads should spend their threads on useful work only, with the same results, failures and row numbers as a single-threaded load.

Today parseSpread cuts a window into two parts per thread. This thread parses the first part, and the rest are handed out through nextPart. joinRead then stitches each helper's part onto the one before it. When a join fails, joining goes false, but this thread keeps fetching and parsing the remaining parts. Helpers already inside a part run it to the end. joinRead also waits on p.done before checking whether the previous part even ended on cuts[k]. So a failure early in the window still makes this thread wait for a helper whose rows will be parsed again here.

The fix starts in joinRead: check the previous stop before waiting, so a part that can no longer be joined is never waited for. Once a join fails, I give up in one place. That sets joining to false, stores parts into nextPart so no new part is taken, and sets a shared abandoned flag. RowParser gets setAbandon, and its row loop returns a Cancelled stop at the next row once the flag is set. I check the flag on every row, not only every kPollRows, because a relaxed load is cheap and stopping promptly is the point. An abandoned helper's Cancelled stop must never be taken for a user cancel. After giveUp, joinRead is not called again and the parts are read here, so those stops are never looked at. I also call joinRead(false) before the loop, so a first part that already failed takes no further parts.

Reading ahead is the second waste. TextSource starts a std::thread per window just to call readSome. Instead, startAhead now asks the OS for the range with posix_fadvise and marks the read pending. The first caller thread to run out of parts claims the read through readAhead(), and the advance reads it otherwise. Only the first window keeps a thread of its own. So readParts ends with source.readAhead(), and this thread calls it before its final waiting join. That means parseSpread needs a non-const TextSource. Because this thread also does the joining, its first part gets weight 2 instead of 3. Going to three parts per thread gives finer turns, so a slow part holds the window up less.

UTF-8 checking can be cheaper too. The run check stops at the first byte that is not UTF-8. Rows start and end on character boundaries and hold no NUL, so the row holding that byte cannot be UTF-8, and isUtf8 can return false instead of checking that row again. For the same reason copyConverted can copy a cell that ends at or before m_validTo without validating it again. Each byte is then checked once.

The Collected setup is duplicated between the loader and sortOrder. A constructor taking terms and a collector count, plus a reserve that returns the per-term pointers, replaces reserveIds and idsOf. Those pointers hold only until the next reserve, and parseSpread and collectHere each take them fresh. Setting the ids' size moves into sortCollected, so callers only need to have written every number. sortOrder's own setup probably has to change along with it.

Tests should pin down a few things. A window whose cut lands inside a quoted field, or whose early part fails, must give the same failure and row number as one thread, and must not hang. A real cancel during a spread parse must still report as cancelled. A file with one Windows-1252 row among UTF-8 rows must convert that row and leave the others alone. The read ahead must still work when no thread can be started, and close must drop a pending read cleanly.